With fast growth on, a numeric split's threshold sits at the upper edge of the chosen bin, right next to the last value sent left. Unseen values that fall into the empty gap between the node's left and right rows are then biased toward the right side. The threshold should sit midway in that gap, as a threshold between two sorted values would, while the node's own rows are parted exactly as before.

Right now `partition_as` decides `go_left` for each row and tracks only `left_rows` and `left_ones`. Nothing records which bin codes actually went to each side, so the grower can only use `best.bin`'s edge as the threshold. I'll track two extra values in the loop. `left_top` is the highest code sent left. `right_low` is the lowest code sent right, starting at `kNoCode`. I store them as `left_top_` and `right_low_` for the grower to read. Computing them inside the existing pass costs only a max and a min per row, where a second scan would cost much more.

Only a plain by-bin split orders codes against a bin. So when `cells` is set, or the split goes by raw threshold rather than by bin, `right_low_` must be `kNoCode`. That way `cut_of` falls back to `best.bin`. `cut_of` also guards against an empty right side and against codes that don't straddle the bin. A test should check that rows still split the same way, and that the stored threshold is the edge of the bin midway between `left_top` and `right_low`, using the floor of `(low - 1 - top) / 2`.